When a game is saved after setting up a position, the set-up text goes into the file as the user typed it. If that text contains stray words, such as a number glued to "gameoptions", a word containing "startpos", or letters that are not pieces, then opening the saved file can read a different game, or break the file's block structure. Saving should store only what the position reader actually took from the text, in a clean form, so that save, open, save gives the same game. Finding out what was taken must print nothing and must leave the siege settings untouched.

Today `setFen` reads the board with a `TextReader`. It takes the side to move from the character right after the board, then two numbers, then, under the rescue rules, the captive squares, the alive flags and the named square lists. It prints its complaints straight to `std::cout`. The reader passes over a lot without saying so. A board skips letters that are no pieces. A number glued to a word is read, and the failed next read stops everything after it. The side is only the first letter of its word. `parseSquare` looks at the first two letters of a word. An unknown or broken list ends the reading. So the text a user gives and the position it yields can be far apart. When that raw text is written back into a game file, words like "gameoptions" or "startpos" can leak into places where the file reader treats them as structure.

I want the exact fields the reader consumed, each written the way `toFen` writes it. Re-serialising the resulting position with `toFen` looks tempting. But `toFen` always writes both counters and every list, and `appendCaptive` writes "-" for a captive sitting in an unbreached tower, so it probably does not give back what was read. A separate sanitiser would also drift from the real reader. So I let the reader itself record what it takes. `TextReader` gets a message stream and an optional string it appends fields to, and `setFen`'s body moves into `readPosition`, which works on such a reader. I pull the board loop out of `toFen` into `boardField` so both share it. `setFen` keeps printing to `std::cout`. `positionTextAsRead` passes an `std::ostream` with no buffer, a scratch `Position`, and a `SiegeSettingsScope` so the globals come back. It returns empty when the reader refuses the text.

What gets taken has to match what was applied. The board goes in as `boardField`, and the side as "w" or "b", which is "b" when the side is missing. A counter goes in only if it was read, and I write its clamped value, so "-5 0" becomes "0 1". The square lists go in only after `readSquareList` succeeds, written with `squareListText`. The rescue-general captive goes in as `squareName` of the parsed square, unless it is empty or "startpos". The rescue-zarn captives and their alive flags go in as "1" or "0" for both colours after all four words are read.

One subtle point is `number`. On overflow it saturates and fails the reader, but it returns false, so a saturated clock would count as unread and be left out even though it was applied. It had digits, so I make it return true there and update the comment. The failed reader still stops the second number.

Elsewhere, the game-file save should probably call `positionTextAsRead` for a set-up text instead of storing the raw words. That caller needs a look, and so does its behaviour when the result is empty. The header needs a declaration that spells out the contract.

The tests should pin down concrete cases. "w 37gameoptions 12" should give "w 37", and "wgameoptions 3 4" should give just "w". A board of "gameoptions" should keep only its piece letters, and a missing side should give "b". An overflowing clock should keep only the clamped clock, and negative counters should come out clamped. For the rescue rules, "e4gameoptions" should read as E4, a list with a bad square should be dropped along with what follows, a list whose name is not followed by "{" should be dropped too, and the zarn alive flags should be normalised. A refused text should give an empty string. In every case nothing should be printed and the siege settings should be unchanged. A property test should check that the taken text reads back, also with "startpos" after it, to the same position and to itself, and never contains "gameoptions", "startpos" or "moves". The game-file save-open-save test should cover these set-ups as well.